Button captions that are too long for their button shrink step by step, and when a word still won't fit at any legible size, that word gets broken mid-word. Before resorting to splitting words, captions should first try narrower letters, so text stays whole and readable on small buttons.

Today the caption layout behind PanelCaptionLayout starts from the frame's font and shrinks it step by step until the caption fits whole, wrapped at its spaces. If some word is too long for the button at every legible size, it falls back to breaking inside words, and it gives up with none when even that fails. That jump to mid-word breaks is ugly and avoidable. I plan to add an intermediate pass: after the normal-width sizes fail, run the same shrinking search again with a condensed letter width, probably through QFont's stretch, and only then allow word breaks, themselves tried at the narrower widths too. I prefer this to lowering the minimum size because legibility suffers less from narrow letters than from tiny ones. The header comment has to say that width is now part of the search, and the fitting code needs the change as well.

Tests should pin down three cases. A caption that fits at some normal-width size keeps full width. A caption with a long word that fits only when condensed gets the narrower font and keeps WordWrap. Only a word that fails at every size and width gets broken, and a caption that fits nowhere still yields none.